On POSIX, if the program is started with standard error connected to a pipe whose reader has already gone away, the first log line to standard error kills the process with SIGPIPE. The whole run is lost because of a log line nobody would read. Such a run should instead finish normally, with its modules called and the result written.

KeepStandardStreamsTaken already guards descriptors 0 to 2 by opening /dev/null on any that is closed, so later files never take their place. It does nothing about a standard error that is open but broken. Any write to a pipe with no reader raises SIGPIPE, and the default action ends the process, right at its first log line. I could check stderr at startup, but the reader can disappear at any later moment, so a one-time check is not enough. Ignoring SIGPIPE process-wide is simpler: the write just fails, and the logging code has to tolerate that failure, which I should confirm. The comment states that started programs get SIGPIPE's default back with every other signal; whether every spawn path really resets signal dispositions still needs a look. The header comment for KeepStandardStreamsTaken must mention this.

For the test, the harness needs a RunOptions flag that gives the child, as stderr, a pipe whose read end is closed before spawning. The run should exit 0, call probes a, b and c in that order, and write is_success=true. Windows is skipped because this concerns native POSIX behaviour only.